Several tests cap the file size inside a forked child by hand, each with its own signal and setrlimit code, and some also use raw fork, pipe and waitpid. The copies differ: some set the hard limit and cannot lift it again. Tests want one shared way to cap file size and lift it afterwards.

Today each fault test that simulates a full disk does its own work. It ignores SIGXFSZ, then calls setrlimit on RLIMIT_FSIZE. Two tests set both rlim_cur and rlim_max to the amount, so the child can never raise the limit again. Another saves the old limit and restores it later without checking the result. Two tests also fork and waitpid by hand next to a runInChild helper that already exists in this support file. I want two helpers here beside runInChild and runAsNobody. One ignores SIGXFSZ and lowers only the soft limit while keeping the hard limit it reads back. The other raises the soft limit to the hard one. Keeping the hard limit is what allows a test such as the file-number retry to lift the cap again, since an unprivileged process can raise its soft limit up to the hard limit but not past it. Both helpers report whether getrlimit or setrlimit succeeded.

The callers then need changes. The TestFileLayer write-fault test, the save-limit case and the big-file save test should call these helpers inside runInChild and drop their csignal and resource includes. The kill-during-save test can move onto runInChild with a timeout in place of fork, usleep and kill. The tests should check that a capped save fails with "File too large". They should also check that the next save succeeds once the cap is lifted.